The data FIFO tests check how many samples each level holds by reading the channel's raw write counter and shifting it by the level number. That is not how a record reads the FIFO. A record asks for a level and gets back its sample count, length and where its ring starts. The tests should check the FIFO as records see it, so that their count, length and ring position agree with the layout the tests already verify. The tests should also stop depending on how the channel keeps its counter, which may change.

Right now every content and layout test in this file reaches into `data_fifo_channel::write_count`. `expect_levels_hold` takes a bare channel and computes level k's count as `write_count >> k`. It also works out that level's size from `level0_size >> k` and its start from `naro::level_start`. The layout, content and reset tests all compare `write_count` directly against the expected sample total. So the tests check a formula they rebuild themselves. They never check what a record is actually handed when it reads a level through `naro::view_level`.

That gap matters because records read levels only through the view. If the view's count, length or ring pointer drift away from the layout, these tests would still pass. They only agree with themselves. Tying the tests to `write_count` also blocks any later change to how the channel tracks what it holds, and the view is meant to hide that. The session-level tests in other files are already moving out of the FIFO and tach test files. That points the same way: this file should test the bank through its own reading interface, not through session or channel internals.

My plan is to make `expect_levels_hold` take the `Bank` and a channel index instead of a channel reference. For each level it gets a `naro::level_view` from `view_level(b.f, c, k)` and takes the count from it. It then checks two more things against the layout the test already trusts. First, `v.length` must equal `level0_size >> k`. Second, `v.ring` must equal `ch.ring.get() + level_start(level0_size, k)`. The per-sample comparison keeps the same index rule: start_k + (n mod L_k), over the newest samples. That way, one helper checks the view and the stored data against each other. For the places that only want the level-0 total, I'll add a small `held(c)` on `Bank` that returns `view_level(f, c, 0).count`. It replaces each direct `write_count` comparison, so nothing in this file reads the counter any more.

I'm keeping the helper's use of `level0_size` and `level_start`, not deriving everything from the view. If both sides came from the view, a wrong view would check against itself. The expected size and start have to come from the layout, which the sentinel and position tests verify on their own.

Edge cases are already covered by the existing scenarios, and I want them to keep running through the view. After `reset_data_fifo`, `held` must be 0 on both channels. After one more 256-sample block it must be 256, and the levels must match a fresh run over just that block. After `update_data_fifo`, the filter history must be gone. The 65-block edge test must report 65 × 1024 held, even though the ring has wrapped. The wrap case depends on `first = count > size ? count - size : 0`, so the view's count has to be the full running total, not a count capped at the ring length. I should still confirm that `view_level` behaves that way at the deeper levels. There, the count is probably the level-0 total shifted by k.

What the tests should pin down is this. For every level of every channel, in edge and order layouts and across the oversample cases, the view's count matches the reference signal's length at that level. Its length matches the level size, and its ring pointer is the level's start in the channel ring. The data it points at must equal a single run over the whole signal, bit for bit.